Joins spend too much time reading the incoming fact's side, because that read runs once for every partner a join tries. The per-partner overhead on the join hot path should go down, without changing what any test returns or raises.

Today TIEJoinTest::ReadRight is declared in the header and defined out of line in the implementation file. It reads the slot through FRightReader and marks the side stMissing when nothing is found. For a non-slot test it takes ElementOf with RightSubIndex, then marks the side stValue. A join calls this once per candidate partner, so each call pays a real function call for a few loads and two branches. I am moving the body into the class definition so the compiler can inline it at the join call sites, and I am deleting the out-of-line definition so there is no duplicate. The missing-slot branch gets [[unlikely]], because the common case is a value. ReadLeftCut stays noinline because it is the cold path.

The behaviour has to stay exactly the same. The found/missing states, the tstSlot check and the ElementOf call all keep their current meaning. FRightReader, ElementOf, JoinTestType and RightSubIndex must be visible in the header for the inline body to compile, and that still needs a check. Existing join tests cover both states. They should still pass, and they should include a missing right slot raising imNoSuchSlot and a sub-indexed non-slot test.